The snapshot, ncdu export and vok snapshot readers each declare their own FormatError class, and all three are copies of the same code, with a message() accessor and a per-kind prefix on what(). Nothing lets a caller catch a format error from any reader in one place. The three should keep distinct error types, share one common base, and keep their current what() text.

Right now SnapshotFile, NcduExport and VokSnapshotReader each define a FormatError that derives from std::runtime_error, stores the bare message, and builds what() by prefixing a fixed phrase: "Not a readable Tallyfox snapshot: ", "Not a readable ncdu export: " or "Not a readable vok snapshot: ". Each has an out-of-line constructor in its own source file. Catching "any format problem" therefore means listing three unrelated types. A single shared class would fix that, but then a handler meant for one reader's failures would also swallow another's. I'd rather have a template FormatErrorOf<Kind> over a FileFormatError base, where each reader supplies a small FileKind struct with a constexpr name and aliases FormatError to the instantiation. The types stay distinct, the common base catches all of them, and the duplicated constructors go away.

The existing catch sites keep compiling because the alias keeps the FormatError name in each namespace. I should still check that nothing relied on the old constructors being out of line. The test needs to pin down three things. A SnapshotFile::FormatError handler catches only its own kind. The other two readers' errors fall through to FileFormatError with message() intact. The what() strings for the ncdu and vok errors keep exactly their old prefixes.